The agent sometimes sends a kick at a ball that is only maybe within its kickable area. This happens when the ball sits at the edge of reach, when its place is carried on from the cycle before after a fast roll or the agent's own kick, after a guessed collision, or when a team-mate's message placed it. The server ignores such a kick and the cycle is lost. The agent should kick only when the ball is surely in reach. Otherwise it should close in on the ball so the ball is in reach next cycle.

Today isBallKickableOnFreshInformation first requires isBallKickable. It then accepts a ball seen this cycle outright, and a ball seen one cycle ago if no other player stands within the maximal kick distance plus 0.5. It never asks how wrong the believed distance may be. The seen distance is quantized by the server, so the ball may lie farther out than believed. The ball's roll is noisy, by ball_rand of its speed and the rounding in the velocity estimate. The agent's own last kick adds kick_rand noise. A guessed collision or a heard position also makes the belief unreliable. So I want a bound on the excess distance. I'll store the rounding part in m_dBallSeenDistExcess, set from the quantize range when the ball is seen. m_dOwnKickError is set in updateBallAfterKick. m_bBallHeardSinceSeen is set by hear info and cleared on sight. getBallDistUncertainty combines the first two, with 0 for a ball never seen. The ball is kickable only if its distance plus this bound is below the maximal kick distance. I keep the other-player check and also reject a collision guessed this cycle.

In guardKick, a ball not surely in reach should not just drop the command. That would cost the cycle anyway. If isBallKickable still holds, I try interceptClose, and failing that I move to a spot well inside reach, and log the figures. The existing crossing-ball test must loosen for the edge-of-reach cases: at 1.8 m a cycle the carried estimate is too unsure, so a kick may stay out there, while the close case must still send one. No command may carry "nan". Separately, kickRefused wrongly treats "goal_kick_" as the "goal_" pause and needs an exception.